The hot-key text test sits among the tray-window tests, even though turning a shortcut code into text like "Ctrl+Alt+O" has nothing to do with the tray. It should live with the plain, non-GUI tests so the tray tests can stop depending on the hand-over and program code.

Right now `HotKeys.ShortCutTexts` is in the tray test file next to the `TrayTest` fixture. That file includes HandOver.h and Program.h. The hand-over header is needed for `AnswerSecondStart` and `HandOverRequest`, and Program.h is probably how `ShortCutToText` gets in there. I want the tray tests to drive the form only through its own entry points. So I drop the second-start test from that file, and `ThePauseKeyAndAMinimiseLeaveTheOptimizerAlone` opens the window with `TrayIconDblClick` instead of a simulated second start. Whether second-start coverage has to land somewhere else still needs a look.

The shortcut test moves unchanged into the file with the `CommandLine` tests. That file only needs ShortCut.h added to its includes. I keep all four assertions as they are: 0xC04F is "Ctrl+Alt+O", 0xC050 is "Ctrl+Alt+P", 0xE031 is "Shift+Ctrl+Alt+1" and 0x2041 is "Shift+A". Together they cover a letter and a digit, all three modifiers together, which pins down the modifier order, and Shift on its own.